Store-dependent settings, namely the client tag, the server variable and the web-reservation switch, are read for the store whose management record is loaded, not for the store that issued the card. A card from another store can therefore get the wrong server or the wrong reservation source. These lookups should follow the card's issuing store.

Today InitTreat opens MdbCon, reads MasterRs and StoreMemberNo through T_MasterGet, then calls MsdeConnect with only the shared ProcessState and the Platform. MsdeConnect derives ClientTag and StoreServer through ClientTagGet and T_HensuGet without being told which store is meant. nextReservation checks switch 90507 the same way. So the issuing store never reaches those reads. The fix I want is an explicit issuingStoreNo parameter passed through InitTreat into MsdeConnect, ClientTagGet and T_HensuGet. I prefer that over stashing the store number in the state object, because a hidden field could easily go stale between cards.

At the same time I am splitting the broad ProcessState. The connection pieces (MdbCon, MasterRs, StoreMemberNo, SvrCon, StoreServer) move into a StoreSession. Card fields go into CardContent, and the job input goes into WriteRequest. That is why WriteSet, the dial-up helpers and Init change signatures. Init now returns InitResult, and the log flags become LogDisplay values. Every caller of InitTreat and MsdeConnect has to pass the issuing store's number. I still need to check the call sites I haven't touched.

For tests, I want a card from store A, processed while store B's record is loaded, to pick A's server variable and A's 90507 switch. The kNoServer path must still log only and clear StoreServer. An empty server value must still return early.